TConsole exposes its form, image, parameters, logging and other parts as public data members, so any caller can reach in and change them. Readers should get read access only. Tests and fuzzers that really must drive or poke internals still need an explicit, clearly marked way to do so.

Right now this fuzzer, like the exchange tests, the precession tests and the served-console helper, reaches straight into TConsole fields. It calls ReadParametersFromFile on Console.ParameterHandling, and it clicks ButtChangeParameters through Console.Form. Because those members are public, nothing separates looking at console state from changing it. I want TConsole to offer accessors instead: Form(), Image(), Parameters(), Logging(), FrmPrecession(), PrecessionFigures() and Precession(). Where the code only reads, or does the normal GUI-style driving such as clicking buttons and filling text fields, it goes through those accessors. Where it truly has to mutate or run internals, such as setting Image counters, stubbing Precession.SecondsNow, calling LogData, or calling ParameterHandling's ReadParametersFromFile, it goes through a separate TConsoleInternals gateway in console/console_internals.h.

A friend-style gateway keeps the escape hatch visible and easy to search for. Simply making everything const would have broken those tests. In this file, ParameterHandling is reached through TConsoleInternals and Form through Console.Form(), so the file needs the new include. The fuzzer's behaviour must not change. It still traps if the file read fails either before or after "Change Parms" writes the parameters back. Every other caller of these members needs the same update. That probably includes the Qt windows, which still need checking.